When a learner opens a context menu from the keyboard, such as a row's menu, and moves through it with the arrow keys, nothing clearly marks which item Enter will trigger. The highlighted item only gets a faint 8 % state-layer tint, and on the menu's surface that tint can't be seen. The keyboard-reached menu item should carry the same focus ring, in the layout's focus colour, that focused buttons already show in both the classic and cards themes. Every other item should stay unringed, so keyboard users can tell where they are.

Buttons already get a focus ring when focused. The FocusRingTable suite checks every button kind in each theme for a ring at its edge, in the parameter's ring colour, drawn without moving the button. Menus are handled differently. QMenu has no focus per item. It keeps an active action, and the theme probably styles only the selected item's background with the faint state layer. That layer doesn't stand out on the menu surface, so an item reached with the arrow keys looks almost the same as its neighbours. The fix belongs in the theme's stylesheet rules for the selected menu item. It should draw a border in the layout's ring colour at the item's edge, the way the button rule does.

I'll pin this down in the same parameterised table, so both themes are covered with their own ring colour. The test opens a menu with two actions over a themed, exposed root window and presses Down once. It then asserts that activeAction is the first action, which confirms we are in the keyboard-highlight state and not a hover. Next it grabs the menu and samples one pixel inside the left edge of each actionGeometry, at mid-height. The first item must be near the ring colour and the second must not. Antialiasing and blending against the surface can shift the colour slightly, so the test allows a channel-sum tolerance of 60 rather than demanding an exact match.

One edge case: the menu opens at a fixed point over the root, not under the mouse, so the pointer must not hover an item and change which one is active. The test also has to close the menu at the end.